A few spots in the source-map collection code put a whole function body, or a loop together with its body, on one line, which the rest of the file does not do. Bring these into the project's usual layout so the file reads consistently and does not churn under the formatter, with no change in behaviour.

Three places break the layout used elsewhere in the file. span_of returns pair.as_span() with its body on the same line as the signature. The recursive loop at the end of collect_prune_predicate_spans has its call to itself on the same line as the for header, and so does the loop over program->into_inner() in collect_source_map that calls collect_decl_source. The functions and loops around them already break bodies onto their own lines. This is probably a formatter setting that forbids short functions and loops on a single line.

My plan is to reflow only these three spots: span_of gets a braced multi-line body, and each loop keeps its unbraced body but on its own indented line. I am not adding braces to the loops, because that would go past plain reformatting. The one-line if statements with early returns are left alone, since single-line ifs appear to be accepted. No logic, control flow or return value changes, so no new test is needed. The existing tests for the source map and prune-predicate spans should simply still pass.